Private member functions across the codebase use lowerCamelCase (takeTurn, releaseTurn, work, commitLoop and so on), while public methods use UpperCamelCase. The naming should be uniform with the project's style, so that readers and lint checks see one convention throughout. Behaviour must not change.

In the Sequence class, SendNext calls the private takeTurn under a timeout context, and Turn's destructor, Placed and Finished call releaseTurn to hand the turn on. Both are declared PLO_EXCLUDES(mutex_), the same as everywhere else, but they are the only methods in the class spelled in lowerCamelCase. The same mismatch appears elsewhere: WorkerPool::work, the metrics Store's findOrAdd and forEach, the SQLite Store's commitLoop and insert, Client's worker and sendWithRetry, OutboxConnection's drainLoop, and Service's lookup. There is also a function-local static named background, which should take the kBackground constant style. I'm renaming to TakeTurn and ReleaseTurn and keeping the annotations and signatures exactly as they are.

Every call site and out-of-line definition has to move together, including in the Turn members and the .cc files. Public names are not an exception. OutboxConnection::store() becomes Storage(), because Store() would collide with the Store type name, so its callers need a look. Context::Done now calls Err().Ok(), which depends on Error's accessor being renamed in the same pass. No test needs new assertions. The existing suites compiling and passing, with thread-safety analysis still clean, is the check that matters.